When a Core writes a line to standard error that is not UTF-8, the watcher stops reading the pipe and closes it. The Core's next writes then hit a closed pipe, and SIGPIPE kills it. The watcher should keep draining the Core's stderr to the end, even after relaying has stopped.

Right now the loop in `watch_core` breaks as soon as `StderrRelay::feed` returns false. That happens once a line is not UTF-8. The read end is then reset while the Core may still be writing. Writes that meet a closed pipe raise SIGPIPE and kill the Core, so a single bad log line ends the process. The fix is to ignore the result of `feed` and keep reading until end of input or a read error. The relay already drops bytes once it has stopped, and I'll note that in the header comment. I won't try to stop relaying and leave the pipe open without reading it. A pipe that nobody reads fills up, and then the Core blocks on its next write.

While I'm here, the 1.5 s exit-look window becomes a named constant, and the read loop uses the shared `read_some` helper. A test should feed a watcher thread a good line, then a non-UTF-8 line, then far more than a pipe holds. It should check that every write succeeds and that only "good" was logged.